The dbus helper library exposes two small conveniences: a "tool is running" check and a one-call "open the flattened design". Only the simulator test still uses them. They enlarge the public surface for no real benefit. Drop them and keep the test checking the same things.

Today the simulator test compares the flat stream from openFlattenedDesign(*tool) with the design file's flatStream. openFlattenedDesign is only tool.LoadGroupFlatten(designName(tool)), so the test can make that call itself against the same connected tool. After the busy guard is reset, the test asserts !toolIsRunning(). That function checks that the session bus is connected and that something owns the tool's bus name. Once both helpers go from the headers and sources, the test has to say those things another way.

For the post-stop check, connectToTool already throws Error when nothing owns the name, or when there is no session bus. So EXPECT_THROW(connectToTool(), Error) pins down that the simulator gave up its bus name, and I will add a comment saying so. One edge case: toolIsRunning returned false with no bus, and the throw covers that case too, because connectToTool throws NoSessionBus. The test should still compare the whole flat stream and expect the throw after stop. I still need to check whether any other caller of the removed helpers remains.